Today a client on the serial line or TCP link can only be answered in one of the AT-command dialects, either the module's own or an ELM327 personality. Users also want to drive the emulator with ordinary serial CAN (slcan) tools. They should be able to ask for that on the command line, as an "slcan" option next to "serve". The firmware's own diagnostic personality must stay as it is.

The command-line parser in emu_ProcessCmdLine matches each argument against OPTION_NAMES and acts on it. For "elm" it calls emu_QimSetDiagController. I don't want slcan to be another diagController value, because that value is the firmware's personality and has to stay EMU_DIAG_QIM. So I use a separate atomic flag, serialCanServed, which emu_QimInitState clears. "slcan" goes into OPTION_NAMES so it is recognised the same way "elm" is, and that probably also gives the dashed form "-slcan". Its branch then sets the flag. The option takes no value, so its help entry is nullptr.

The rest of the work is in the line code. emu_QimServeClientInput has to hand input to the slcan server when the flag is set, using a port made of the COM read, write and hang-up calls. emu_QimServesClientDuringPowerUp must treat slcan as an adapter with settings of its own. A test should check both "serve slcan" on /dev/ptmx and "-slcan serve" on a tcp: device. It should expect the flag set, diagController left at EMU_DIAG_QIM, and the flag cleared again after emu_QimInitState.